Several window tests bring up the materials search window as the program's main window using the same four-step sequence, copied into each test. That duplication is tedious and easy to let drift. The wanted outcome is one shared way to open that window and wait until its list is filled, with the 20-second timeout kept.

Right now each test that needs the main window does the same four things: it calls SetMainForm(true) on TfmMaterialsDBSearch, sets up a QSignalSpy on ListFilled, calls show(), and checks filled.wait(20000) with QVERIFY. The sequence is repeated across many test files, each with its own QSignalSpy include. I'll move it into a free function in kivo::test next to TKivoSandbox in WindowsTestSupport. It returns a bool so callers keep using QVERIFY, and the failure is still reported at the call site. A void helper that called QVERIFY itself would only return from the helper, not from the test.

The header only needs a forward declaration of TfmMaterialsDBSearch. The .cpp includes MaterialsDBSearch.h and QSignalSpy. The spy must be set up before show(), so a fill that happens during showing isn't missed. This test file still takes a unique_ptr, so it passes *Window. Its QSignalSpy include goes, and so do the includes in the other converted test files. Their existing assertions check the behaviour is unchanged.